Running out of memory is reported differently in each place: the page-range normaliser checks a length after appending, the log writer tests ICU status codes by hand, and the paragraph arena returns null for callers to check. Every place should fail the run the same way, with std::bad_alloc.

Today `normalise` saves the length, appends `kComma`, and throws `std::bad_alloc` when the new length is not the old one plus one. That relies on ICU leaving the string empty and bogus when it cannot grow it. The check works, but it is indirect and written out by hand. The log writer has its own `U_MEMORY_ALLOCATION_ERROR` tests, and `allocateBytes` returns null so that `RecordReader` has to throw. I want one small text helper that throws `std::bad_alloc` when a UnicodeString has gone bogus, used here right after the append. A matching status helper covers the converter calls. `allocateBytes` should throw by itself, like the other allocators. With that, this file no longer needs `<new>`.

Asking whether the string is bogus states the intent directly, so the length arithmetic goes away. A string that is already bogus before `normalise` is called would probably now throw as well; I should check that callers never pass one. A test should confirm that ordinary input still comes out normalised with the trailing comma, and that a bogus string makes the helper throw `std::bad_alloc`.